With -o, a FILE that names one of the run's own descriptors, such as /dev/stdout or /dev/fd/1, is treated like any other path, when it should be written through that descriptor. Some FILEs may not be replaced at all, and their refusal should say why, not just give an error string. Users also need to know what an ending signal during the final rename does to FILE, and when a failure can leave FILE already changed.

Today a Replacement follows FILE's symbolic links with lstat and then replaces whatever they lead to. The only non-regular case is a device or FIFO, which is written "as standard output would be." Every refusal goes through fail_file, which can only print FILE and strerror. A path like /dev/stdout probably resolves into /proc/self/fd and then to a link target such as a pipe name, and nothing sensible can be created beside that. So I plan to detect a link in /proc that names one of our own descriptors and write through that descriptor instead. Some refusals, like a shared sticky folder, are policy rather than an errno, so messages need words and a folder name, not just strerror. That points to a message builder that takes both.

The header has to say this honestly. Neither the descriptor case nor the in-place case is a replacement. Signals are held during commit, so one arriving before the rename leaves FILE untouched and one arriving after acts only once the folder is synced. A failed folder sync after the rename is the one exit that leaves FILE new. Tests should cover -o /dev/stdout into a pipe, a FIFO target, a refusal message naming its folder, and a SIGTERM during commit.